A pie chart showing a tree gets very slow when a level has thousands of tiny children, such as one parent with 10,000 leaves worth 0.01 beside a few worth 1,000. Each of these slivers goes to the chart one by one, yet most are narrower than a pixel and never really show. Such slivers should not be drawn at all. The rest of the chart must look exactly as it does now: every visible slice keeps its angle, the undrawn ones leave a gap where they were among their siblings, the rings keep their widths, and the legend is unchanged.

Right now `Compose` gets the full list of `Drawn` slices. It builds the legend from them, runs `PlanTree` on them, and passes every slice to the chart ring by ring. A big tree therefore costs one chart item per leaf, even when a leaf covers a tiny fraction of a pixel along the outer rim. The cost comes from handing those items over at all. Drawing them gains nothing, because the chart would not visibly draw them anyway.

The obvious shortcut is to filter such slices out of the list. That breaks the geometry. The remaining siblings would share their parent's angle among themselves, grow, and shift round the ring. Folding them through `GroupBelow` into "Other" would move and relabel things too. So I will replace each run of consecutive thin siblings with one placeholder slice at the same spot. Its value is the run's sum, its row is a reserved marker (-2), and it has no name, no legend entry, no hatch, no gradient and no own radius. Every slice after it then keeps its angle. Once the chart has drawn, I remove every shape whose index is that marker. The gap stays empty, and hit-testing there should find no slice, though `sliceAt` still needs a check to confirm it returns -1.

To measure each slice, I compute a value for every slice from the leaves up. A parent with no value of its own stands for the sum of its children. I compute pixel widths from the top down: top rows share the whole arc of the sweep degrees along a rim of `reach`, and each child takes its share of its parent's width. A child's share divides by the larger of the parent's own value and its children's sum, as the chart probably does. For `reach` I use half the smaller side of the pie room, which is the largest rim possible. Anything thin there is thin at every size the chart can take. The cut-off is 0.9 of a pixel rather than 1, so rounding never drops a slice the chart would really draw. A child whose parent is dropped is dropped too and simply skipped, which does not break the run it sits in.

I bail out and return an empty list, meaning "use the slices as they are", in several cases: fewer than two slices, no positive reach, no parent-child links, a parent that comes after its child, a zero total, or no thin slices at all. I also bail out when some level would lose every slice. Rings take their widths from how many levels there are, so an empty deepest level would resize the whole chart.

Only the drawing path changes. The legend, the "Other" folding and the "+N more" list must keep reading the full list, because a thin leaf still deserves its entry. I will rename the parameter to `all` and add a local `slices` that points at the reduced list when there is one. That makes each use say which list it means, and `PlanTree` and the drawing code below it need no changes.

A test should build a root with three big children of 1,000 and, after each of the first two, 5,000 children of 0.01, shown at two levels. It should then walk the outer ring in quarter-degree steps with `sliceAt`. Going round, the test should meet big, gap, big, gap, big, and no other slice. Each big slice should span roughly 116 degrees and each gap roughly 5.8 degrees.